The file-name mask matcher exists twice: the Windows platform file and the POSIX platform file each carry an identical copy of the case-insensitive glob and of wildcard_match. Any fix to one copy can drift from the other. I want the matching logic to live in one place that both builds share, so that mask behaviour is the same on every operating system.

Today both the Windows and POSIX filesystem sources define an anonymous-namespace lower and match_from, plus the public wildcard_match in torvane::platform. The copies are byte-for-byte identical. That includes the "*.*" shortcut that matches every name and the iterative glob with one back-track point for the last star. None of it touches the operating system, so there is no reason for it to sit in per-OS files. I am moving it into a shared source of pure text functions that compiles on every platform. It will sit alongside the Windows-1252 to UTF-8 console conversion, which is also OS-independent. I am not building a header-only inline version, because the helpers should stay in an unnamed namespace and the public declaration already lives in fs.h.

The risk is in the build and linking. The new source has to be added to the build for both targets. Otherwise wildcard_match becomes an undefined symbol. If a stray copy is left in either OS file, it becomes a duplicate definition. cp1252_to_utf8 probably needs the same treatment: any per-platform definition of it still needs a look and should be dropped. A test should pin down "*.*" matching names without a dot, case-insensitive letter comparison, "?" consuming exactly one character, back-tracking such as "a*b" against "axxb", and trailing stars matching an empty remainder. The same test should run unchanged on both platforms.